Several posix source files each carry their own copy of the same small helpers: trimming blank characters, full reads and writes with EINTR retries, number parsing, and fd ownership. The copies drift slightly apart. Each file should use a single shared implementation instead, with its behaviour kept the same.

In this file, TrimBlanks strips " \t\v\f" from both ends using find_first_not_of and find_last_not_of, and it returns an empty view when the text is all blanks. Another file has its own Trim, built on IsBlank, that strips a different set which also includes '\r'. So the logic is the same but the character set differs. The shared io/text.h helper therefore has to take the set of blank characters as a parameter. A fixed set would silently change one caller or the other. I keep TrimBlanks as a thin wrapper so its call sites stay untouched, and I pass exactly " \t\v\f" so that '\r' is still kept here.

I need to include io/text.h. Tests should pin that all-blank input gives an empty view, that empty input stays empty, that interior blanks survive, and that a trailing '\r' is not trimmed by TrimBlanks.